The example host misbehaves on Windows in three ways. First, when the program and the library sit in different folders, the model warning looks for models beside the program instead of beside the library. Second, paths whose folder names use the 0x80–0x9F letters of the ANSI code page, such as the euro sign or curly quotes, point to the wrong file once the host handles them, so it cannot report an output's size or tell whether a file exists. Third, the host's own temporary files sometimes fail to delete right after an operation. All three should just work.

Right now `library_folder` on Windows passes the address of `morvic_version` to `GetModuleHandleExA` with the from-address flag. In the program that address is the import stub, which lives in the program's own image. So the module it returns is the executable, and the folder it reports is the program's. I'll ask for the module by the name the program imports, "quorvane-morvic.dll", with `GetModuleHandleA`, and return empty if that fails. The POSIX side has the same stub trap in programs built without position-independent code, so there I'll look the symbol up with `dlsym(RTLD_DEFAULT, ...)` before calling `dladdr`. The header comment gets a word about the new services.

For paths, the command line and the library both handle 8-bit strings in the ANSI code page. When std::filesystem builds a path from a narrow string it probably reads the bytes some other way, so 0x80–0x9F name a different file. I'll add `native_path`, which converts with `MultiByteToWideChar(CP_ACP)` and builds the path from the wide string. An empty input gives an empty path, and if the conversion fails it falls back to the plain narrow string. On POSIX it just wraps the string. I still need to find and switch the host's std::filesystem call sites that take user paths.

For deletion, a child process that wrote a file may keep it open briefly after the operation returns. `remove_file` will try `DeleteFileA` up to 40 times, 25 ms apart, but only while the error is a sharing violation or access denied. A file that is already gone counts as success, and any other error fails at once. On POSIX it is `unlink`, treating ENOENT as success.

The tests should pin down three things. With the program and library in separate folders and the library found via PATH, the warning must name the library's folder and disappear once a model file is there. In a folder named with 0x80/0x92/0x9C, the end line must give a numeric size and probe must fail on a junk file.